The test comments for the oversampling filter sets call the expected -3 dB point and stopband edge values "as printed" and "the printed edge", as if they were copied from a printout or an outside source. They should say what the numbers are, ratios given to three decimals, so readers don't go looking for a printed source that has nothing to do with the checks.

The fields in SetFigures, minus3dB and stopbandFrom, are described as ratios "as printed (3 decimals)". The stopband comment in ResponseOfTheLoadedSets talks about "the printed edge" twice. The test does not depend on any printout. It checks the -3 dB ratio with EXPECT_NEAR to 5e-4, which is half a unit of the third decimal. It also scans the response to the oversampled Nyquist frequency, checking that the gain stays below -89 dB from the edge and that the last point above -89 dB rounds to that edge. So the real contract is "to 3 decimals", and I'll word it that way.

This is a comment-only edit. Tolerances, the scan loop and the data stay as they are, so no test behaviour changes and no new test is needed. I'll use "stated edge" rather than "printed edge", keeping "rounded up by half a digit". Similar wording probably sits in other test files, such as the Basalt gain table comment and the Tube1 test name, so those are worth a look for the same cleanup.